Across the app, message boxes, the test-connection dialog, file choosers and other modal dialogs open directly from inside button, menu and message callbacks. We want every such modal to open after the triggering event handler has returned. Then the UI stays responsive and behaves the same everywhere, including in the new-monitor wizard.

In the new-monitor wizard, the default hooks_.testConnection builds a TestConnectionDialog and calls ShowModal straight away. The default hooks_.message calls wxMessageBox straight away. Both run inside whatever event is being handled, so a nested modal loop starts while that handler is still on the stack. Other windows have the same pattern: settings, action dialogs, the ODBC view, the log view and the About menu. So I am routing them all through one shared helper, OpenModalLater from app/modal_command.h. It takes an owner window and a callable and runs the callable later. I use the helper rather than scattering CallAfter calls, so the deferral policy lives in one place.

The deferred lambdas must capture by value. The test hook copies parent and the ConnectionTestInput, and the message hook copies text and caption, because the caller's references will not outlive the handler. They still capture this or parent raw. Whether the helper skips the call once the owner is destroyed still needs a look. Hooks that callers inject are untouched, so tests that stub them keep their synchronous behaviour. A test should check that the default hooks do not open anything until pending events are processed.